When a stream's link to the SMU drops and comes back, the data file just carries on. Its metadata file says nothing about the stretch without rows, so anyone reading the data later cannot tell where the gap is. The stream's metadata should list each such gap. It should stay correct when the stream appends to a file started by an earlier run, and it should be rewritten as soon as a gap happens after the metadata was first written.

Today DataFiles tracks a stream's starts. It keeps m_streamStarts for this run and m_streamEarlier for starts read from an existing sidecar when the stream appends to a file. Every write hands both to the FileContext, so the sidecar describes the whole file, but it has no notion of a gap. I'll mirror the starts: m_gapsEarlier is read through a new gapsOf when the stream resumes a file, and is empty when streamFirstRow is 0. m_gaps collects this run's gaps. m_gaps is cleared and m_gapsEarlier is set anew when the stream moves to a new file, and both go into the context on every write.

The new streamGap always records the gap. If the first row is still due, or the path is not the current stream file, or no start has been described, or metadata is off, it writes nothing, because the first write will carry the gap anyway. Otherwise it drops the last start and writes again. This looks sound because write appends the start once more, so nothing is duplicated. Tests should pin gaps listed before and after the first row, gaps kept across an appended file, and exactly one entry per start after rewriting.